The lens chooser keeps showing designed or ranked lenses after the main window's mirror, lens index, glass, wavelength or units change. "Use this lens" can then put a lens meant for a different mirror into the main window. Such results should be clearly marked out of date and not usable until the user designs or ranks again.

Today the chooser's rows_ just sit in the table once ShowRows fills them. Nothing records which main-window setting they were made for, so ShowDetail enables "Use this lens" whenever a row is selected. I will record the setting in madeFor_ when StartDesign or StartRanking begins, because that is what the work actually used. I add a MainWindowChanged hook that compares madeFor_ with the current Entries() through SameMainWindowSetting. On a mismatch it sets stale_, disables the table and the button, and says why in the status line. The chooser's own fields stay out of the comparison, because changing them does not invalidate results for the main window. The hook is meant to be called when the main window changes. How it gets wired to the main window's edits still needs a look.

The edge cases need care. ShowRows clears stale_, then calls the hook again, because the user may have edited the main window while the work ran. UseSelectedLens writes into the main window's own fields, and that must not make its own results stale. A typingLens_ guard covers those writes. Afterwards I fold the new index and glass into madeFor_. I also set the glass before the index text so the index is checked against the right glass. Tests should pin down three things. Editing the mirror diameter marks the results stale. Editing a chooser-only field does not. Using a lens leaves the results current.